The simulated Kestone device used in the tests cannot yet model two conditions that the lifecycle tests need. The first is a device that stops answering everything, both control requests and heartbeats, until the test brings it back. The second is a slow link, where the frames of one answer on rx arrive spaced apart and every later answer, heartbeats included, waits behind them. Without these, the tests cannot exercise a device that goes quiet during the application's attach sequence, or de-initialisation while attach callbacks are still talking to a slow device. Both conditions need to be settable from the tests, and resuming must bring back normal answers.

Today the simulator can mute heartbeats and particular request codes, each on its own. In handle_message, answer_now depends on heartbeats_on and beats_left. In handle_control, a request goes unanswered only when its code is in the unanswered set. Nothing silences both paths at once. On the way out, answer() sends at once unless the answer is delayed and either answer_delay is positive or due is non-empty. run_responder takes an entry off due, releases the lock, and queues every frame from device_frames back to back. So there is no way to spread one answer out over time.

For silence I want one flag, silent, guarded by the existing mutex. handle_message folds it into answer_now, and handle_control returns right after recording the request. The request should still be recorded in current.requests, and changed should still be notified, so tests can see what the host asked for while the device was quiet. resume() clears the flag before it re-enables heartbeats and sends its own heartbeat. fall_silent() is a separate call from answer_heartbeats(false), because that only covers heartbeats and the tests need requests muted too.

For the slow link, answers must keep their order. A gap set on one answer must not let an undelayed heartbeat slip past it. So when rx_frame_gap is positive, every answer goes through the due queue. Delayed answers are stamped with answer_delay and the rest with zero delay, which keeps the responder thread as the only place that emits on rx.

I'll pull the emit loop out into send_on_rx. It takes the tag under the lock and builds the frames, then waits rx_frame_gap before every frame after the first. The wait is on changed with a stopping predicate, so shutdown doesn't hang behind a long gap, and it returns false if stopping. It drops the lock around each bus_queue_in as before. run_responder currently ignores that return value; its own loop presumably checks stopping, but I should confirm that. Edge cases: a zero gap keeps the old path exactly, and a single-frame answer never waits.

The header needs the new declarations, the two members (silent false by default, gap zero by default), and doc comments that match the behaviour. Tests should pin down the following:
- after fall_silent, requests are logged but get no answer, and heartbeats go unanswered;
- resume restores both;
- with a gap set, frames of one answer arrive at least the gap apart, and a heartbeat answer never interleaves with a multi-frame answer;
- stopping the device mid-gap returns promptly.